Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, and some have their trailing comments misaligned. In the feature-matrix tests, a one-line for loop in the feature-name-template test is too long, and one trailing comment in the malformed-files case list sits out of line with its neighbours. I want the files to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, the loop in FeatureNamesFromATemplate packs the header and the EXPECT_EQ on feature names onto one line that exceeds the column limit. In MalformedFilesFailWithoutHarm, the "too many values" comment is padded two columns further right than the formatter would align it. The other files have the same problems: long one-line loops, a one-line function body in GetKeys, lambdas crammed into initializer entries, and one short loop that the formatter would join onto one line. This is a pure formatting pass, so the right approach is to apply the project's formatter, probably clang-format with its config, rather than hand-edit. Hand edits would likely drift again.

I break the loop body onto its own indented line and keep it braceless, as the formatter emits it. I also shift the comment left to line up with the others. No test logic, expected value or string literal changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.